The window benchmark and the listing benchmark each carry their own copy of the code that finds or generates the shared benchmark collection: the temp-folder naming, the completion stamp, the reuse check and the regeneration. The two copies have already drifted, since only the listing one reports corpus statistics. Both benchmarks should prepare the collection the same way, from one place, so a collection generated by either is reliably reused by the other.

Right now this window benchmark has its own PrepareFolder. When no folder is given, it picks a temp folder named varnello-listbench-<count>. It reuses that folder if a `.corpus-complete` stamp exists and `FolderReader::ListMp3Names` counts exactly the requested number of files. Otherwise it wipes the folder, calls `WriteRealisticCorpus`, and writes the file count into the stamp. The listing benchmark has a near-identical copy that also prints size and tag statistics. The comment here already says the folder and stamp must match the listing benchmark's, which is fragile when the logic is duplicated.

I'll move the logic into the test-support library, next to `WriteRealisticCorpus`, as a function taking the folder (possibly empty) and the count. Both mains call it. That also lets this file drop `<filesystem>`, `<fstream>` and the `fs` alias. In the shared version I'll decide reuse by reading the count stored in the stamp and comparing it to the request, instead of listing the directory. This is cheaper, and it relies on the stamp being written only after generation finishes. A missing or unreadable stamp then means regenerate. The statistics line moves along, so the window benchmark will print it too when it generates. A test should check three cases: a stamp with a matching count is reused, a mismatched count triggers regeneration, and an empty folder argument resolves to the temp path named after the count.